When a scheduled message is sent, undone or cancelled, the mail lists already on screen go stale. The Sent folder keeps showing its old contents and the folder list is not rebuilt until the user moves away and back.

After any of these three events, every mail list a screen currently shows for the affected folder should load again, and the folder list should be rebuilt. The folder may be named by its slug (such as "sent") or by its id (such as "INBOX.Sent"), and both must work. A folder that no screen is showing should not be fetched just because a scheduled message touched it.

Mail lists live in the container as mailboxProvider entries keyed by folder id. The folder list is the foldersProvider entry. Calling invalidate on the container already drops an entry, and the existing inbox test shows that "inbox" finds the "INBOX" list while leaving "INBOX.Sent" alone. So the container can already forget a list. What is probably missing is a way for the scheduled-send code to reach these lists. That code only knows the name carried by the sent or undone message, and that name may be a slug like "sent" rather than an id like "INBOX.Sent".

I'll add a small helper, MailListsReload, built with MailListsReload::of(container). It exposes folders(), reloadMailbox(name) and reloadFolders(). The scheduled feature then depends on this one type and does not reach into the mail providers itself.

reloadMailbox has to turn a slug into an id using the folder list it already holds, so folders() must return what the folder list currently has. It then reloads the matching list only if the container holds it. The tempting shortcut is to read the provider and ask it to reload. But reading a mailbox provider creates it and starts a fetch, and that would load a folder nobody is looking at. Checking contains first avoids that. A name that matches neither a slug nor an id should do nothing.

reloadFolders should drop foldersProvider from the container so the next read builds it fresh. It should not reload in place: the rebuilt folder list then reflects whatever the server now reports.

There are edge cases. The folder list may still be loading when a scheduled change arrives, and then a slug cannot be resolved yet. I'll fall back to treating the name as an id, which still covers the common case where the message carries the id. Casing of the inbox is already handled by the container's own key normalisation.

Other parts move at the same time. The snack bar moves from the mail list to a window-level host, which is probably where the scheduled notices will appear. The call sites for sent, undone and cancelled still need wiring, and I need to check where those events are raised.

The test should be data-driven over three cases. The first asks by slug with the Sent list shown, and expects a reload. The second asks by id with the list shown, and expects a reload. The third asks by slug with nothing shown. It expects no new request for INBOX.Sent, and it expects the container still not to hold an INBOX.Sent list afterwards. I'll count requests whose path contains "INBOX.Sent" or whose folder query equals it. For the negative case I'll wait briefly, then compare the count. The test should also check that folders() sees both folders, and that after reloadFolders the container no longer holds foldersProvider.